A serial effectivity set from ranges with open ends does not always come out in one form. Given out of order, such ranges can stay as overlapping or touching pieces rather than one run: ]12,16], ]17,19] and [14,18[ should read back as ]12,19]. Two effectivities united with opOr can also keep touching pieces apart. Uniting an unordered list of open ranges also takes time quadratic in its length. Every way of building the same set of numbers, in any order or spread over two effectivities, should read back as the same ranges.

Today `set` runs the caller's list through `Interval::opAdd` into a copy, and then asks `isSorted` about that copy, not about the caller's list. The list algebra's single pass expects ranges sorted by their start. When the input is out of order, that pass can leave ranges that overlap whether or not the result looks sorted, so the check on the copy probably misses cases. I should check `isSorted(intervals)` instead. When every end is included, sorting by start and doing one `opAdd` already gives the right runs. Otherwise the code adds each range into one growing union, which costs a walk of that union per range, so it is quadratic. Even then, ranges that meet, such as ]8,10[ and [10,11[, or ]18,19] and ]19,20], can still stand apart.

For the open case I want to make each range its own one-range union and then unite neighbours in pairs, halving the count each round. That keeps the total work near n log n instead of n squared. Sorting by start and doing one pass would be simpler, but the comment says that pass only unites runs correctly when both ends are included, so I keep the sort for that case alone. I also call `Interval::simplify` after each pairwise union, because the pieces that meet must be joined before the next round. Edge cases are an empty list, which should leave the result empty, and an odd count, where the last union carries over to the next round unchanged. After either branch, `set` calls `simplify` once on the copy so that sorted input is also in canonical form. `partAdd`, which backs `opOr`, gets the same `simplify` after its `opAdd`.

The test should pin down three things. An out-of-order list of open ranges must come out as ]12,19]. Ranges that meet at an excluded 10 must join into ]8,14]. An `opOr` of ]18,19],]25,28] with [15,19[,]19,20] must give [15,20] and ]25,28], with the meeting at 19 closed up.